There is no way today to change the draw order of entities in a drawing. When shapes overlap, the user cannot bring one forward over the others or push one behind them. We want two editing commands, Bring to Front (DBringToFront) and Send to Back (DSendToBack). Each should work on the current selection, or ask for one, like the other editing commands do. The moved entities should keep their handles and their order among themselves. Each command should be one undo step.

Editing commands get their entities from a file-local `select` helper in the anonymous namespace. It returns the preselection if there is one. Otherwise it calls `ui.getSelection` with the fixed text "Select objects:" and collects handles from a window, a crossing, or typed handles. It returns an empty list when cancelled. The new commands need a different prompt, and other code probably wants the same selection logic. So I take the prompt as a parameter and move the body out of the anonymous namespace as `selectObjects`, declared in the commands header with "Select objects:" as the default. The local `select` stays as a thin wrapper with the same default, so the existing callers don't change.

The draw-order work belongs in the editor, not in the command. `SpaceEditor::reorder` takes the matching entities in their current draw order, erases them, and adds them back at the end. For "back" it rotates that tail to the front. All of this sits inside one undo group, with erasures and additions recorded so that undo restores the old positions and redo the new ones. It also keeps the spatial index in step and calls `onChange_` once. Handles are matched case-insensitively. If nothing matches, it returns empty and opens no undo group.

On the command side, a small `reorder` helper asks for a selection. If the selection is empty or cancelled, it returns an empty list without calling the editor. Otherwise it returns the handles the editor moved. The two table entries, `catDBringToFront` and `catDSendToBack`, just pass true or false.

The test should use five points. Sending two of them back, picked in reverse order, should return them in draw order and put them at the start. Bringing one to the front should move it to the end. Two undos should restore the original order, and one redo should restore the first reorder.